When a configuration document gives an address as an expression rather than typing it, the result is put into the protocol's address family, not kept in its own. In a DOCSIS or PacketCable file, an IPv6 expression such as `["::1"]` or `$IP("10.0.0.1", 6)` then ends up as a different address, or as none at all.

An address made by an expression should be written exactly as the same address typed would be. The generated file should then import cleanly as the typed document and generate the same bytes again. Otherwise IPv6 settings given through expressions silently produce wrong boot files.

Today, when the option factory builds an address option from a computed `CIPAddress`, it gives the address the protocol's family. The existing factory test says so by name, `AddressValueTakesTheProtocolsFamily`, and it asserts that the stored address has type 4. For a DOCSIS context that is fine while every address is IPv4. It goes wrong as soon as an expression yields an IPv6 address for a field whose definition takes IPv6, such as `ReceiverIpv6Address`, `SwUpgradeServerIpv6`, `SubscriberMgmtCpeIpv6Table` or the multicast session group. Mapped to the protocol's family, that address becomes another address or none, and the bytes no longer match what the user meant.

The cause is that the family is decided by the wrong party. It is the field's definition, not the protocol, that says which families a field accepts. I considered keeping the mapping and only widening it for IPv6 definitions, but that still rewrites an address the user gave. Instead, a computed address should keep the family its result has. Where the definition accepts that family, it should be written exactly as the typed value writes it. Where it does not, it should be refused before anything is written, in the same way a typed value would be. That keeps expressions and typed values on a single path, so imports and regeneration agree.

Several cases need care. A list expression such as `["2001:db8::1", "2001:db8::2"]` must give a two-entry table. `CmtsStaticMulticastSession` mixes an IPv6 group with an IPv4 source across instances, so each field has to follow its own definition. `$IP("10.0.0.1", 6)` must come out as `::ffff:10.0.0.1`, not fold back into IPv4. In PacketCable 2.0, `ReceiverIpAddress` and `ReceiverIpv6Address` appear in separate instances of the notification receiver, and each must keep its family.

Other pieces need to follow. The factory test becomes one that checks an IPv4 address, an IPv6 address and a mapped address each keep their type and text. The expression output test needs a family-aware context, so I can check both halves: accepted results give the typed bytes, and the other family is refused with a reason naming what the definition takes. Document generation probably also has to list such refusals up front, so I expect the document rules' refusal list needs a look.

In this end-to-end file, I want a parameterised test over shipped profiles, at least DOCSIS 3.0 and PacketCable 2.0. For each profile it generates the expression document and the typed document and requires identical hex. It then imports the generated file and requires a report that is not partial, with a root whose string equals the typed document's. Finally it regenerates from that import and requires the same bytes as the first file.